`yowlpad-cli extract FILE --all DIR` writes every sound into the folder but no pack manifest (pack.json), unlike the main window's Extract All. A folder made from the command line therefore cannot be applied back by manifest, and the two ways of extracting give different packs. The command should produce the same pack as the window: the sound files plus a manifest.

Today `runExtract` handles `--all` with its own loop. It creates the directory, turns each record's Latin‑1 name into UTF‑8, refuses names that `isPlainFileName` rejects, and avoids clashes with `uniqueName`, which puts "-index" before the extension. It writes nothing else. Adding a manifest writer to that loop would mean two copies of the naming rules drifting apart. The window already goes through `pack::extractAll`, which the pack‑apply tests rely on to produce a manifest. So I'll call that from the CLI, passing `importer::shownFastFileName(args.file)` as the shown name, and delete the local helpers. Each skipped message becomes a refusal through `outcome.refused`, and a thrown `Error` becomes `outcome.failed`.

The test has to pin down the whole contract. One sound has an unsafe name, so the exit code is 2, and stderr must carry the exact refusal text as the CLI reports it today. Two "drip.wav" sounds sit in different internal folders, and the second must land as "drip-1.wav" with the right bytes. A Latin‑1 é must come out as UTF‑8 in both the file name and the manifest. The folder must hold exactly the three sounds plus pack.json. The manifest must give "snd12.ffl" as the fast file and list index, name, path and file for each written sound, leaving out the refused one.